The test service's FileContent fault only replaces a file the service already holds. Asking for any other name still gets a 404, even when the fault is set. Tests need to serve bytes for a document that a rewritten listing names but the backend does not hold, such as odd-shaped pictures from a file server. They need a 200 with the fault's content for any valid path.

Right now the file handler fetches the bytes from backend.file and returns a 404 ("File is not exist") as soon as they are null. The EmptyFile and FileContent faults are only checked later, after the range parsing and the ETag header. So a FileContent fault can never answer for a name the backend lacks. I'll work out a `replaced` flag up front: the request is valid, a fault is present, and its kind is FileContent. The 404 then fires only when there are no bytes and the request is not replaced. The EmptyFile/FileContent branch moves up to sit just after contentTypeOf and before any use of `bytes`. Without that move, `bytes->size()` would dereference null for an unheld file. As a side effect, these fault replies no longer carry the ETag header, which seems fine for a whole-body 200.

EmptyFile still needs real bytes, because it is not part of `replaced`. An unheld file under EmptyFile still gets a 404. The fault must still pass the path checks (`valid`), so a bad segment or an unknown type still gets a 404. The FileContent comment in the fault enum needs to say it also covers files the service does not hold. A test should request a name missing from the backend with FileContent set. It should expect a 200 with exactly the fault's content and the content type taken from the extension.